The upgrade engine has no way to be told to stop once its background download work has begun. When the window or owner that started an upgrade is closing, the engine keeps fetching files one after another. It also keeps posting progress, or a failure, to a window that may already be gone. Any thread should be able to ask the work to stop soon. A stop should leave no partial downloads behind and should report nothing to the owner.

At present DoFileDownload walks m_fileList and downloads each file through HttpDownloadFile into a temp path. OnDownloadProgress is the download callback, and it only updates m_progress and notifies m_hNotifyWnd. Nothing tells the loop or the transfer to end early, so an owner that is shutting down either waits for the whole list or leaves a thread running against state that is going away. When DownloadNormalFiles sees a failure, it sets bFailed and calls PostProgress. A stop that only made the download fail would therefore report a false failure to a dying window. I'll add an atomic int flag the owner can set from any thread. I'll check it at three safe points: before each file in the loop, in the progress callback, and straight after HttpDownloadFile returns. The callback returns 1 to end the transfer, which I take to abort the download. After the download returns, a stop deletes the temp file and returns false before the result is looked at, so no partial file stays.

A stop has to look different from a real failure. So DownloadNormalFiles checks the flag after DoFileDownload fails and returns without posting. I won't add a stop check in the middle of a move, because a move that has begun should finish, leaving either the old file or the new one in place. Tests should pin several cases: a stop before the first file downloads nothing; a stop during a transfer leaves no temp file; a stop posts no failure. The core-step path, and any other callers of DoFileDownload, probably need the same silent handling, and I still need to check them.